The framing test that checks segment-table layout carries its own inline pseudo-random byte generator and hand-parses the segment count and sizes from the package header with memcpy. That logic is hard to read and likely duplicated elsewhere in the tests. The test should express its intent plainly while still verifying the same layout.

Right now WritesSegmentTableThenSegments fills a 20000-byte vector with a linear congruential generator seeded at 1, then adds it as a blob. It reads the first 4 bytes of the package as count minus one, adds one, and reads each segment size from offset 4 + 4*i. The assertions check at least two segments, an 8 + 4*(count & ~1) table, and a total of table + 8*words. This is low-level noise that hides what the test is about. Other framing tests probably need the same noise bytes and header decoding, so I'll use shared helpers: noise(count, seed) and segment_sizes(package), which returns the vector of sizes. These may need adding near the other test helpers, so that still needs a look.

The table-size expression then works from sizes.size(), masking with ~size_t{1} so the types match. The arithmetic and expectations stay the same. The seed changes to 3. That is fine because the blob only has to be big enough to force a second segment. The exact bytes don't matter, as long as noise gives incompressible-looking data of the requested length.